The command-line renderer is the only place that names the height scale after the column being summed or averaged. The interactive app now lets the user choose the height in the columns dialog: a count, or the sum or mean of a numeric column. Its plot should carry the same scale title that the command line writes for the same file and choice. The title is built in one place today, and both front ends need the same wording, including the fallback for an unnamed column.

In render_command, when loaded.measure is anything but NodeMeasure::count, I build the title inline. I pick value_name and the value column number for a mean, or weight_name and the weight column number for a sum. If the name is empty I fall back to "column N". I format it through the scale_mean_format or scale_sum_format text into a 512-byte buffer and pass that to set_scale_title. The app's show_loaded has to do the same thing now that the height is chosen in the dialog, and copying this block there would let the two wordings drift. So I'm moving it into a shared helper, height_scale_title in render/height_scale_title, that takes the LoadedField and returns a std::string. The CLI calls it behind the same count check as before. With that, this file no longer needs resources/texts.h directly.

The helper has to keep the current behaviour exactly: the empty-name fallback, the sum-versus-mean choice of name and number, and the column numbers as the reader reports them. The app calls it unconditionally in show_loaded, so its result for a count measure still needs a look. Probably it should be empty, so that no stale title stays on the renderer. A test should check the title for a named summed column, a named averaged column, and an unnamed column falling back to its number. It should also check that the CLI's caption still matches for those cases.